The playlist check settings code loads and saves itself from the registry in a longer, more roundabout way than the other settings classes that are being tidied at the same time. Each routine spells out its own trace-then-fail block and returns early when the entry key cannot be opened. I want both routines shorter and shaped like their siblings, so the settings code reads the same everywhere. Results, traced messages and what happens when the key is missing must all stay exactly as they are.

Today TPlaylistCheckSettings::LoadFromRegistry and SaveToRegistry first handle the language check list under LanguagesKeyPath(entryKey, languagesSubKey). If that fails they call TraceError with the routine name and a message, then return false. Otherwise they build a TRegistry. If OpenKey fails they return true early, which is opened read-only for a load and with creation for a save. If it succeeds they call LoadSettings or SaveSettings with kFields. All of this runs inside Guarded. The behaviour is right, but the shape is noisy: a braced four-line block just to trace and return false, and an inverted early return where a plain "if opened, do the values" says the same thing.

The STL convert settings are moving to a shared ThroughKey template. That template is tied to two lists, SubtitleFileTypes and HexFindAndReplaceItems, and builds its subkeys from a trailing-backslash base. The playlist settings have one language list reached through LanguagesKeyPath, so forcing them into it would need a second template or awkward adapters. I'll keep these routines local instead. I'll add a small helper in the anonymous namespace that traces and returns false, so each failure becomes one return. Then I'll flip the OpenKey test so the values are handled only when the key opens, and both paths end in a single return true.

The edge cases must come out identical. A failing language list still returns false with the same routine name and message text. A missing entry key on load still returns true and leaves every field as it was. A save whose key cannot be opened or created still reports true. Exceptions still go through Guarded and give false. Tests should pin down exactly these four cases, plus a round trip that saves the fields and loads them back equal.